The LV2 tool tests start lv2ls, lv2info, sord_validate, lv2apply and the plumbrook renderer by building a shell command line. They quote every argument by hand, redirect output to temporary files, read those files back and decode the raw status from std::system. That means string surgery, hand-rolled quoting and reliance on a shell. Other tests already have a shared way to run a program with an environment and a working directory. These tests should use it too, passing arguments as a list and setting LV2_PATH without a shell, while checking exactly what they check today.

Today runTool takes one finished command string. It puts "LV2_PATH=" plus the quoted bundle parent in front, adds redirections to tool.out and tool.err in the scratch directory, and passes the whole line to std::system. It then turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1, and reads both files back with slurp. Each caller builds its string with shellQuote around every path and URI. The lv2apply test is the worst case: it appends "-c symbol value" triples and "--set symbol=value" pairs by concatenation. That is all scaffolding around one need: run this program with these arguments and this LV2_PATH, and hand back status, stdout and stderr.

The shared test support already has a run helper in tests/support/command_runner.h. It takes a command made of program, argument vector, environment pairs, stdin text and working directory, and returns a CommandResult with status, out and err. I plan to make runTool a thin wrapper over it. runTool will take the program, a vector of arguments and the scratch dir, and will always add LV2_PATH set to lv2BundleParent(). The callers keep checking run.status, run.out and run.err, so only their construction changes.

The catch is program lookup. The runner's child calls execv, which does not search PATH. These tests name lv2ls, lv2info, sord_validate and lv2apply by bare name. The shell used to find them, and haveTool presumably checks PATH too. So the runner has to switch to execvp, with a comment that a bare name is looked up on PATH. Absolute program paths still behave as before under execvp, so existing users of the runner should be unaffected. Still, it is worth a look at what else calls the runner.

For the renderer, the old code took PLUMBROOK_BUILD_DIR from getenv and appended "/apps/plumbrook". That crashes on a null pointer if the variable is unset. I will use plumbrook::test::plumbrookPath() instead, which other tests presumably use to find the binary. The render arguments become a vector starting with "render", the input, "-o", the output, then "--block", "1", "--quiet" and "--no-report". Each setting adds "--set" and "symbol=value". Switches still map to on/off at the 0.5 threshold, and the delayed/latency logic is untouched. With the shell gone, shellQuote, slurp, ToolRun, and the fstream, sstream and sys/wait.h includes are no longer needed. haveTool stays as is.

There are some edge cases. Paths from TempDir or the schema roots with spaces or quotes used to depend on shellQuote being right, and now they reach argv as they are. The sord_validate argument list grows with every schema .ttl file found. Those files used to be joined into one long string and are now separate entries, followed by manifest.ttl and plumbrook.ttl last, in the same order as before. The working directory becomes the scratch dir, where the shell version ran in the test's own directory. No command takes a relative path, so this should not matter. Stderr now comes straight from the runner, so the EXPECT_EQ(run.err, "") checks for lv2ls and lv2info keep their meaning.

No new test is needed. The existing ones should still pass with exact output. lv2ls must print both URIs in order with empty stderr. lv2info must still match the port table. sord_validate must still exit 0. lv2apply and the CLI render must still agree sample for sample after the latency shift.